When splitting a file, segment 1 gets its real name only at the very end. If some other file appears under that name while the split is running, the rename fails and the user is told access to segment 1 was denied. That part is right, and the foreign file must not be overwritten. But the set's checksum file has already been written and stays behind. It describes a set whose first segment is not ours. After this failure nothing should remain that claims a complete set. The planted file, and the segments that were finished, should stay as they are.

WriteSet works in a fixed order. It writes segment 1 under a work name kept in m_firstWork, then the remaining full segments and the rest segment. Next it writes the checksum file through checksum.Write(). Only then does it rename the work file to the first segment's name. That rename passes false, which I read as "do not replace an existing file". If the rename fails, it throws accessDenied naming the first segment. Because checksum.Write() has already succeeded by then, the checksum file is probably still on disk when the error reaches the user. I still need to confirm that the catch block's cleanup doesn't remove it.

That leftover is the problem. Whatever now sits under segment 1's name is someone else's file. A checksum file next to it makes the folder look like a complete, verifiable set, and a later join would pick it up. Refusing to overwrite is correct, because the planted file may be user data. So the fix is not to force the rename. It is to withdraw the claim the checksum file makes.

I'll move the rename into its own step, NameFirstSegment. If the rename throws, or reports failure, it removes the checksum file with platform::FileEntries::removeOwn and rethrows. The existing catch in WriteSet still maps the error to the segment's name and cleans up the work file. I prefer removeOwn to a plain delete because, as I understand it, it removes only what this split wrote. I'll check that this holds for a checksum file written moments earlier. Putting the rename before the checksum write would be wrong: segment 1 being named last is what keeps a half-written set from looking joinable. While in WriteSet, I'll also compute rest before the loop. Then I can skip CLeftoverSegments::RemoveEarlier when no segment will be written at all, so a split that writes nothing leaves any existing segment-1 file to the leftovers question.

For edge cases: segments 2 and on stay, and the report says written 3 of 3, because they were finished. The work file for segment 1 must still be gone afterwards. The ".sundrel.sha256part" file must not be left behind either.

In the test, the single checksumFailed flag isn't enough any more. A row now needs to say which segment the report names. I'll use an int named: -1 means the one after those finished, 0 means the checksum file, and any other number is that segment. The existing checksum row becomes named 0, and the busy-pump exemption keys on named == 0. For the new fault, plants1, the window callback writes "planted" under source+"1" as soon as segment 2 exists and segment 1 does not. That happens mid-split, before the final rename.

The new row should pin down several things. The report reads "Access to <source>1 was denied." with the bar at 3 of 3. The file under segment 1's name still holds exactly "planted", while every other row still expects no file there, which I check by comparing the contents. Neither the checksum file nor the partial checksum file remains. The source is kept as it was. The closing join check, which expects "Segment File Missing !", can't apply to this row, because a file now does exist under segment 1's name. So that check is skipped for plants1 and runs unchanged for the others.